The histogram subcommand reports bad input values with a single message of the form "wrong value X out of range [0,Y]", and that message often misleads. With bins 0 it prints the range as "[0,-1]". Without a bins argument, the only possible failure is a negative element, yet the message names the array's largest element as the upper bound, as if that were the limit broken. Users should be told plainly which rule the value breaks: it must be non-negative, or it must be below the requested bin count. Error classes and all other behaviour should stay the same.

Today HistogramCmd rejects float and double arrays before it does anything else. It then parses the optional bins argument into a 64-bit `bins`, with -1 meaning "largest element + 1", and dispatches through Visit. In the integer branch it computes `top`, which is the largest element when bins is -1 and otherwise `bins - 1`. It treats any element outside [0, top] as an error and reports the first offender as "out of range [0,top]". The float branch inside the visitor just returns TCL_ERROR, because it can't be reached.

The problem is that one inclusive upper bound is carrying two different rules. When bins is given as 0, `top` becomes -1 and the user sees "[0,-1]". When bins is omitted, `top` equals `hi`, so no element can ever be above it. The only real failure is a negative value, but the message still shows an upper bound that had nothing to do with it. I want to drop `top`, state each condition directly, and give each its own message. The scan condition becomes: the element is negative, or bins is set and the element is at least `bins`. The search loop uses the same test to find the first offender. If that element is negative, the message says "must be non-negative". Otherwise it says "must be below bins N" and quotes the real bin count, so bins 0 reads sensibly. Both stay ErrorClass::Value, and the message still starts with "nvecs histogram wrong value" for anyone matching on it. The code that sizes the bins from `hi + 1` after the check stays as it is.

While I'm here I'll move the float refusal and the bins parsing into the visitor's branches. The float branch then returns the kMsgWrongIntType failure itself, instead of a bare TCL_ERROR that relies on an earlier check and sets no message. Bins parsing lives next to the only code that uses it. The order of checks for float arrays doesn't change: the type error still comes before any complaint about bins, because bins is only parsed in the integer branch. For integer arrays, "wrong bins" and "too many bins" still fire before any element is looked at. One alternative was to keep `top` and only special-case bins 0 in the message text. That would still leave the misleading upper bound in the auto-bins case, so splitting the two conditions is cleaner.

For edge cases: an empty array skips the check entirely, as before, because of the `n > 0` guard. Bins 0 with any element present now fails, with "must be below bins 0" when the first element is non-negative. The search loop is only entered after RangeKernel has shown that an offender exists, via `lo` being negative or `hi` being at least bins, so it always stops within the array. If an array holds both a negative value and a too-large value, the first one in order is reported, which matches the old behaviour.

Nothing outside this command should need changing for the logic. I'll also rewrap a few lines in WriteText, TextCmd and ByteswapCmd to the formatter's column width; that is purely cosmetic. Any tests that match the old "out of range" text will need updating, and that still needs a look.

Tests should check each message exactly. A negative element with no bins argument should give "must be non-negative". A negative element with a bins argument should give the same. An element equal to bins should be rejected as "must be below bins N", and an element of bins - 1 should be accepted. Bins 0 on a non-empty array should fail, and on an empty array it should succeed. Float and double arrays should still get the wrong-int-type error even when bins is also invalid. Negative bins and too many bins should keep their existing messages.